When the filtration-progress check in the server messenger fails, the assertion report gives only a module path. Nothing says which condition broke, so a failure is hard to diagnose. The report should also show the failed condition itself, the progress bound check, in readable form.

DirectFiltrationProgress checks that Progress is at most 100 with KV_ASSERT, passing only the condition and a location string naming the module path. It then forwards the value through cMessenger::Direct as an int32_t. When the check trips, the message says where it happened but not what was violated. I want the condition text to appear in the report as well. The project has a KV_ASSERT_TEXT variant that takes an explicit description string, so I can pass "Progress<=100" next to the same location string. The check stays Progress <= 100, so 100 is still allowed and only values above it fail.

I pass the text by hand instead of changing KV_ASSERT to stringify its argument. Changing the macro would affect every caller project-wide, and its definition still needs a look before that. The other KV_ASSERT uses in this file probably deserve the same treatment; I'll check them. A test should confirm that 100 passes and that 101 fails with a report holding both the condition text and the module path.